Running the test suite under AddressSanitizer produces false leak reports for every allocation a loaded module keeps in its global data once that module is closed. This noise buries real leaks. Sanitizer builds should stop reporting these, while product builds keep unloading modules normally.

Right now Module::Load opens libraries with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle closes, the loader unmaps the module. Any heap blocks still referenced only from that module's globals then look unreachable to LeakSanitizer, because the pointers sit in memory that no longer exists. So the leak check at exit flags them. Changing every module to free its globals on unload would be invasive and easy to miss. Suppression files would have to list each module. The simpler fix is to keep modules mapped in sanitizer builds. I plan to add RTLD_NODELETE to the dlopen flags only when __SANITIZE_ADDRESS__ is defined, and OR in zero otherwise, so product behaviour stays the same.

One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check too, and that still needs a look. A test under ASan should load and close a module that holds a heap pointer in a global, then confirm no leak is reported.